The firmware image tests no longer match how updates are meant to work. The update path is being reduced to the worker talking to the simulated unit's bootloader. Lines are no longer prepared one by one before sending, and the pseudo-terminal path is not part of it. The image tests still check a line-trimming helper, and they expect two specific record diagnostics, "odd number" and "too short", that the checker is no longer meant to report. The suite should cover only the behaviour that is kept, so that failures point at real regressions.

Today `test_fw_image` has two kinds of test. The first is the data-driven `check`, which runs each sample image through `fw_image::check`. It requires `valid` to equal an empty expected problem, and it requires `fw_image::describe(result)` to start with the expected text. The second is `lines_are_sent_cut_and_trimmed`, which exercises `fw_image::line_to_send`. That helper strips trailing whitespace and `\r`, cuts long lines to 63 characters, and drops lines that start with a space or a `;`. The companion worker tests are dropping their pseudo-terminal and tty cases at the same time. Line preparation of that kind therefore probably has no caller left, so its test goes. Whether `line_to_send` itself remains in the project still needs a look.

Because `check` matches by prefix, every remaining row has to name a diagnostic the checker still produces. Otherwise it fails for the wrong reason. The "odd digits" and "too short" rows expect messages that are no longer wanted, so they go rather than being reworded. I have to confirm that the other rows still hold: bad checksum, non-hex digit, wrong count, unknown type, missing end record, empty and binary. I should not guess what the checker now says for an odd-length or short record.

I also rewrite the "binary" row's bytes with `QByteArray::fromHex`. The current literal needs an explicit length because of the embedded NULs, and it has to be split so that the escape does not run into the following letters. Hex is easier to read. The new value is nine bytes instead of ten, but the row only needs non-text input to end up as "the image has no end-of-file record".